Pushing a view controller that is already on a navigation controller's stack, whether the root or a later screen, is a programming error, but nothing pins down that it is caught. It should stop on a check that says the screen is already on the navigation stack, rather than leaving a duplicate behind.

UINavigationController keeps its screens in stack_, exposed through viewControllers(), and pushViewController adds to it. I need to look at whether pushViewController guards against duplicates today. The same controller appearing twice would give one object two places in the hierarchy and confuse pops and appearance calls. I want pushViewController to check that the controller is not already in stack_, and fail with a message containing "pushing a screen that is already on the navigation stack". A check fits because this is a caller bug, not a recoverable condition. The test depends on that exact wording.

The test builds a stack of root and next, then pushes each again. It uses the shared death-test macro (which other tests now use for main-thread checks) and a SCOPED_TRACE with the controller's name, so a failure shows which case broke. Covering both the root and the top matters because a check that only compares against the top screen would miss the root. The failing push probably runs in a child process, so the final size-2 assertion mostly confirms that the setup pushed exactly once.